The benchmark's figure for the generator's per-page questions (the pages to build, their template and output files, the page rendered) is taken in the benchmark process itself, after it has generated both project trees and driven all the build rounds. A generator starts with an empty heap, so that figure is not representative and may pass or fail the 20 µs target for the wrong reason. I want the target judged on a measurement taken in a fresh process, on the project as the builds left it. The in-process number should still be printed alongside for comparison.

Right now `main` calls `GeneratorMicrosPerPage(root, rounds, generated)` once, after the Hugo and ktweb rounds. It prints "generator questions per page (in process, processor time)" and checks it against the 20 µs target. The timing runs in the same process that created the 10000-page trees and ran the builds. By then the heap has grown and fragmented, and allocator caches and page mappings reflect work a generator would never have done. So the met/MISSED verdict describes this benchmark's state, not the generator's.

The cleanest fix is to run the same function in a new process. I don't want a separate helper binary or a copy of the timing code. Instead the program re-executes itself with an internal mode, `--questions-on <root> <rounds>`. That mode calls `GeneratorMicrosPerPage` and prints the page count and microseconds on one line. I check for this mode first in `main`, requiring exactly `argc == 4`, before normal flag parsing. That way it can't collide with `--pages` and friends, and it skips all generation. The parent finds its own executable through the `/proc/self/exe` symlink, quotes the path and root with single quotes, runs it through `popen`, and reads the line back with `fscanf("%ld %lf")`. A fork without exec would inherit the very heap I'm trying to escape, which is why it has to be a real exec. The same root is used on purpose, so the child sees the project exactly as the builds left it.

Failure handling matters because the parent's verdict now depends on the child. If `popen` fails, or the scan doesn't read both values, I print "bench_site: the questions in a new process failed" and exit 1. A nonzero `pclose` status also exits 1, so a child crash can't be silently reported as 0 µs "met". This makes reading `/proc/self/exe` a Linux dependency, which is probably fine given that `getloadavg` is already used. Single quotes break if the path contains a quote. The temporary root is presumably chosen by the program, so I accept that.

Reporting changes too. The target line now uses the fresh-process value and says "in a new process", and a second line prints the in-process figure, "after generating both trees", for comparison. `freshPages` is read but not otherwise used. It could be cross-checked against `generated` later. The header comment should describe both measurements. The child's run happens before `remove_all`, so the root still exists when it runs.

To test this, I'd run the program normally and confirm both lines appear, with the target judged on the fresh number. I'd also run `--questions-on` by hand on a kept root and check that it prints two numbers. Pointing it at a bogus root should make the parent exit nonzero rather than report a time.